The importer cannot yet run well behind a responsive window. It tells nothing about which stage it is in, so a progress dialog cannot say whether rows are being checked, written, indexed again or saved. Batal can land at any moment: a statement cut short by it is reported as a database error rather than as a cancelled import, and a stop arriving during the final save is not handled cleanly. A cell the database lookup cannot take, such as one holding a NUL, ends the whole import as "Database tidak dapat dibaca" instead of naming the bad row and column. Lookup indexes dropped for a bulk add should come back exactly as they were, and only the ones that existed. Other import stages should still run as before.

Today Pengimpor::jalankan checks rows, writes them, then commits. It polls berhenti() between rows, and any failure goes through gagal, which sets the message and zeroes the counts. The coming worker will stop a running statement by interrupting the connection, unless the commit has started. Once it does, a statement ended that way fails, and gagal reports it as "Database tidak dapat ditulis" or "dibaca" even though the user pressed Batal. So gagal first checks the batal flag and hands over to dibatalkan. dibatalkan now sets its own fields instead of calling gagal; otherwise the two would loop. In both cases the transaction is rolled back.

The commit needs its own rule: once saving starts, the import is kept. I set a menyimpan_ flag just before commit, and berhenti() ignores the batal flag after that. First I reset cari_ and cariKunci_, so no statement is left open across the commit. A stop that came in while nothing ran is then simply forgotten as the commit begins. The runner holds back its interrupt in the Menyimpan phase, so the two sides agree.

For the dialog I take a phase callback alongside Progres and report Memeriksa, Menulis, MembuatIndeks and Menyimpan. Pengimpor keeps it as a const reference, which is fine because Impor's caller holds it for the whole call. kabar checks that the callback is set, so callers that pass an empty one still work. MembuatIndeks is reported only when indexes were actually dropped, since otherwise that phase does nothing worth showing.

The index and trigger handling gets the same treatment as the key trigger already had. HapusIndeksCari used to issue DROP INDEX IF EXISTS for every defined index of the table, and BuatIndeksCari rebuilt them from the definitions. I would rather it read each index's SQL from the schema and drop only the ones present. It returns their texts, which are then run again unchanged. That way an index that was missing stays missing, and one made differently comes back the same. HapusPemicuTambah likewise returns a value holding both the key's trigger and the log's add trigger, read before hentikanCatatanTambah removes the latter. When no rows are new, an empty value stands in. BuatPemicuTambah takes that value, and the table name no longer needs passing. Callers elsewhere that use these helpers probably need a look.

For bad cells: cari and the key check ignored the bind result and relied on failed() afterwards, so a value SQLite refuses, such as a NUL in text, came out as a read failure of the whole database. When bind fails and the statement reports gagalNilai, I record a BarisSalah using the sheet row and column title, prefixed "ditolak database: ". A bill's code that is also its key is looked up twice, so selDitolak skips a second entry with the same row and column. That keeps one message per cell.

Tests should pin several things. A Batal during writes or index building gives a cancelled result with nothing saved. A Batal once Menyimpan is reported leaves the import saved. A NUL cell yields a row-and-column error and no write. A bulk add of new regions, enough to reach kBarisTambahMassal, reports MembuatIndeks and leaves the indexes as they were. The screen tests also need to cover the worker finishing inside a progress tick without anything being deleted under it.